The PXO lobby window does everything itself. It runs the user- and game-tracker protocol: login, retries, stats and game lists. It owns and queries the game servers, and it also draws the list. The work cannot be used or tested without building a whole window, and tests have to send real datagrams to it.

The tracker work and the server-list work should run on their own, with the lobby only showing the list and acting on the user's choices. Users also want to share a server: a "Copy link" menu item, and a way to join from such a link.

Today TfrmPXO derives from TfrmChat and also implements TServerListForm. It carries the tracker protocol through LoginAttempt, HandleLoginAccepted, HandleStatsReply, HandleGameList, FromTracker, SendToUserTracker and GameListAckPort. It also carries the server bookkeeping: MaxServers, AddServer, FindServer, RemoveServer, ClearServers, m_serversByIp, RemoveSilentServers, QueryAllServers, PingAllServers, ContinueSerialPing, HandleServerReply, and the refused-reply counter. Through the TServerListForm overrides (UpdateServerInfo, IsPreferedServer, SetInfoPort, ServersVersionText), the servers call back into the window. The owning Servers list and the UDP socket sit in TfrmChat itself.

The cause of the pain is that state, protocol and view all live in one class. A test that only wants to check game-list parsing or reply refusal has to build a lobby on screen. A join link needs exactly the server handling a listed server gets (ask, query, fetch the level, join), but without a row in the tree.

I'll give the window two engines, held as const pointers: Tracker (a TPxoTrackerClient) and ServerList (a TServerList). The tracker client logs in and fetches game lists. The server list keeps, asks and pings the servers. The window keeps UDPDataReceived as a plain dispatcher: game-server replies go to ServerList and tracker replies go to Tracker. RefusedReplies() becomes the sum of both engines' counts, and Servers() just exposes the engine's list. I drop TServerListForm rather than keep it and point it at the new classes. That interface exists only so servers can reach into the window. With engines, the window listens to them instead, in WireEngines. ServerGoes drops a row when its server disappears, ApplyStats applies a stats reply, and IsPreferred and ServerFilter answer from the configuration. The ServersChanged signal leaves the window; the list view and tests should wait on the engine instead.

The join link is the new behaviour. JoinLink asks the user first, has the server report its level, offers a missing level for download, and then joins the same way JoinServer does. While the level downloads, I remember the target in m_joinAfterLevel, keeping only ip and port rather than a TServer pointer, since the server may be gone by then. CopyLinkClick puts the selected server's link on the clipboard and hangs off a new mnuCopyLink item. The existing rules still apply: joining is refused while a game runs, and a hand join stops auto-join.

Several other places change with it. TfrmChat's socket, pinger and UDP queue move behind a TDatagramEndpoint, with accessors for UDP(), Pinger(), UDPQueue() and ReplyTick(), and TfrmChat's own Servers field and InfoPort go away. The server-list source file has to connect the menu and timers to the engines. TimerServers triggers Tracker's RequestGameList, and TimerPing checks Tracker->LoginStarted() before pinging through ServerList. Server info goes through ServerList->ShowInfo. The test kit gets a NewLobby helper that sets tracker hosts and ports on Tracker, and it feeds simulated replies directly rather than through a socket.

Tests should pin down several things:
- Dispatch by sender.
- Refused replies counted across both engines.
- Rows appearing and disappearing as servers come and go.
- Login reaching the chat only after the tracker accepts.
- Copy link producing a usable link for the selected row.
- A join link that asks, downloads a missing level, and then joins.
- A join link that does nothing when the user declines or a game is already running.